Some table formats cannot be rebuilt correctly today. An entry may keep a field between the words that change. A new offset may not fit the table's unit, and that should stop the rebuild cleanly, before any file is touched. A table file shared by several big files should collect the changes from each rebuild rather than lose them. Plug-ins need all three to rebuild such formats safely.

Today an encoder returns one write per relink line: a position, up to 16 bytes, and a length. `two_file_table_patch` copies those bytes over the table. It works in a temporary file that is moved into place only when complete, with stops 402, 404, 405 and 401. That only covers a contiguous run of bytes. If an entry keeps a field between its offset and its size, the encoder cannot leave that field alone. There is also no way to say a value cannot be stored. I plan a 16-bit keep mask, one bit per byte of the 16-byte buffer, so a single write per line still works. I also plan a refusal text that stops with 409, naming the line. Every line must be encoded and checked before the first byte is written. `relink_into_archive` probably needs to honour both fields as well; that still needs a look.

For shared table files I add an accumulate option. The rebuilt table file must already exist, or a 403 stop follows. If it is empty, it starts as a copy of the table file. Otherwise its own bytes are patched further. The stop order becomes 402, 403, 404, 405. Tests should cover kept bytes, a refusal that leaves every file untouched, two rebuilds that both land in one table, and the missing and empty cases.